The user box shows the microblog screen name exactly as the server sends it. A bidi override or control character gets obeyed, and a huge name fills the tool tip unbounded. The name should be shown like the other server-supplied names: controls visible, not obeyed, length bounded.

Today DispUserInfo passes profile.screen_name straight to MyDispText for the label, which cuts it to kNameMaxChars. For the tool tip it only escapes markup with Qt::convertFromPlainText. So a U+202E in the name reverses the text around it, and characters such as \x01 or \x7F reach the label. A 100,000-character name goes whole into the tool tip. File names already go through RZFileTexts::DisplayName, which escapes overrides and controls as visible text; CommitRename uses it for renamed items. I'll run the screen name through the same function once, so the label and tool tip share one cleaned string. The label is still shortened by MyDispText, and the tool tip goes through PlainToolTip so markup stays text and the length stays bounded. Once that replaces convertFromPlainText, the QTextDocument include can go.

I'll fold the two old tests into one data-driven profileNameShown. It should pin down five cases: a short name; a long name that is cut in the label but whole in the tip; markup kept as text; the override and controls shown as escapes such as \u202E; and a 100,000-character name with an override, whose label is "nnnnnnnn..." and whose tip is bounded. The empty default-name branch stays as it is.